Saving a large datafile (around a gigabyte) freezes the window until the write finishes. The user sees no progress, the window stops repainting, and there is no way to give up. A save should show progress the way imports do and keep the window responsive. It should also be cancellable, and a cancel must leave the file on disk untouched and the document still marked as edited.

Today the safe writer's write(path, serializer) runs the serializer into a temporary target and then either commits it in place of the old file or cancels it. Nothing outside can interrupt it, so a user's save can only run to completion on the calling path. I'll add an overload to the header that takes a std::atomic<bool> stop flag. In the implementation I'll wrap the target device so every write is refused once the flag is set, which makes the serializer fail at its next write. The stop is also checked again just before commit, so a cancel that arrives after serialization still keeps the old file. The result gets a stopped field, so the document can tell a user's cancel from a real error and refuse without showing an alert. Having the serializer poll the flag would spread the stop logic into every serializer, so I'm not doing that.

To reproduce a slow disk in tests, I'll add a test hook that waits before replacing the file. It polls the stop flag in short steps so that Cancel still ends the wait promptly. The document code needs its own runner that shows a progress panel, but only for a user's own save, not during a sync or a settings-only update. A journey test should check three things: the panel shows "Saving “good.nv3”...", the event loop keeps answering, and keys typed during the save change nothing. It should also check that Escape keeps the old bytes and leaves the document edited, and that a save allowed to finish does write.